In the game's data lists and grids, moving over rows with the arrow keys, or arriving by Tab, silently picks whichever row the cursor lands on. That makes keyboard play change choices by accident. The keyboard should only move the cursor, and Return, Enter or Space should pick the row under it, as a click does.

Today DataList updates m_picked from a currentRowChanged handler whenever the view has focus, so every arrow step or incoming focus picks a row. DataGrid has the same handler calling pick(). Its keyPressEvent already handles Return and Enter, but the key moves have done the picking before that. I want to drop those handlers so only clicks and the explicit keys pick. It is not enough to filter the signal, because the view's default selectionCommand also moves the highlighted selection along with the cursor, and the highlight is what shows the chosen row. So I am overriding selectionCommand to send key events through a shared keyboardSelection helper that leaves the selection alone. Mouse events keep the view's own rule.

Type-ahead is an edge case. keyboardSearch moves the current index and would disturb the selection, so I wrap it in KeepChosenRow to restore the chosen row afterwards. I am adding Space to the picking keys and making the grid give up Tab so Tab leaves the grid. A test should check that the arrows and Tab leave pickedIndex unchanged, and that Return, Enter or Space set it to the cursor's row.